A survey database made elsewhere may hold records whose unit code is not a whole number. Such a file opens without a word today, and the commands that look records up by code quietly miss them. The user should be told, whenever a file is opened (at start-up, via "open other", or "open default"), how many records have a code that is not whole and in which file. The file should still open so the codes can be mended. Separately, changing the label while another copy of the program holds the file should show that plain busy message instead of the general error text.

Right now openOther and openDefault report only that the database is open, and startSession just checks the installation. Nothing looks at the codes. The session already reads the label when it opens a file, so that is where the count belongs. Session counts the non-whole codes through db::CodeCheck when a file is opened or reopened and keeps the number in notWholeCodes(). DatabaseCommands then only needs a private warnAboutCodes() called after each success message. I prefer a warning to refusing the file, because refusing would leave the user no way to fix the codes. startSession does not use DatabaseCommands, so it does the same check inline. Both use CodeCheck::warning with the path and the count, which keeps the text identical. A count of zero gives no message.

editLabel catches db::DbError and wraps it in generalErrorMessage. A DatabaseBusyError now names the locked file, so I catch it first and show its own text. That only works if the busy catch comes before the DbError catch, should DatabaseBusyError derive from DbError, which I still need to confirm. The test should pin down a few things: a file with whole codes, a fractional code, a text code and a zero gives exactly one extra message, carrying the native path and the count 2. All four records must still be there. Reopening the default database must reset the count to 0.